Cancelling a database import that has a row filter does not stop it cleanly while the source is still being staged. A cancel requested then should end the run as cancelled, report zero rows read, and leave no partial NewMailingList files in the temp directory.

The interruptAndCancel test already checks the plain path: a run cancelled from a zero-delay QTimer::singleShot comes back with cancelled set, an empty path, and no NewMailingList1* files in the temp directory. A filtered run, where DatabaseImport::run receives a condition such as "City IS NULL", probably copies the source into a staging table before the filter is applied. That staging step probably never polls the cancel flag, so a cancel arriving at that point is missed, or it leaves a staging file behind. I want the flag checked inside the staging loop as well, and I want anything already written there cleaned up, the same way the unfiltered cancel path already does.

For the test I reuse FakeCursor, mailFirstLast() and the same singleShot trick, this time with a filter. I assert that cancelled is true and rowsRead is 0, because staging is never allowed to count as rows read. The temp directory check uses the broader pattern NewMailingList* so that leftovers from either run are caught. The existing check on the system database's List table follows, and it should still find no NewMailing entries.